The key recorder control reads bound or stored combinations too loosely. Fractional, negative, huge or non-finite numbers are turned straight into key codes and masks, where they should give the empty combination. Separately, losing focus while recording can fail to end recording and leave the keyboard grabbed, when only a refusal alert should be able to borrow the focus.

Right now setObjectValue checks only that keyCode and modifierFlags are numeric, then builds a KeyCombo with toULongLong and toLongLong. A value like 40.5, -3, 1e30, NaN or an out-of-range integer gets truncated or wrapped into a bogus combination. The cell is getting a shared KRKeyComboFromValues that accepts only whole numbers, with the code from 0 to 0x7fff and the mask within uint64, and returns the empty KeyCombo for anything else. I'll call that here so a binding follows the same rules as autosave. I'm keeping the isNumeric guard, so a string in either field still skips this path.

focusOutEvent currently returns early whenever the cell holds the keyboard grab and the widget is visible. So clicking another field or leaving the window keeps recording going with the grab held. The only legitimate loss of focus is the refusal alert, which hands focus back when dismissed, so I'll test isPresentingAlert instead and let every other focus-out call resignFirstResponder. Tests should run the out-of-range value rows through setObjectValue and expect the empty combination with a null string.